The order manager's header has become a grab-bag. Its public section exposes internals such as the command handlers, the admission checks, the envelope builders, the raw positions map and the options. Free helpers for meta values and order payload encoding sit beside the class even though they need no manager. Because of this, tests have to build a whole manager, with config, outbound queue and precision, just to check how an update envelope is encoded.

The public surface should be narrowed to what callers actually use. The order envelope encoding should be usable on its own. The "never send this number" rule for a new order should be stated once, so it can be tested directly. Behaviour must not change.

Today the public section of OrderManager mixes things. Some members really are used from outside: handle, rejectDropped, the user-data listener, resyncOrders, the lookup, resolveVenueOrder for start-up reconciliation, buildUpdate and buildException, and publish. Alongside them sit things only the class itself needs: doPlace, doCancel, doReplace, syncOrder, answerDropped, checkReduceOnly, checkOrderLimits, refuseByLimit, admitByState, buildRelaying, options() and limits(), plus the positions() accessor, which tests also write through.

Next to the class the header also declares metaString, metaInt, excMeta, PayloadChanges and encodeOrderPayload. Their definitions are pure functions in the manager's source file. buildOrderEnvelope and the status-to-fields table in buildUpdate are tied to the instance only through cfg_->Name and the filled/cancelled counters. That is why the Builders test fixture builds a full manager just to call buildUpdate.

My plan is to move the envelope work into its own order envelopes header, which this header includes. That header holds the meta helpers, the payload encoding and a free orderUpdate(source, baseTopic, orig, status, qty, avg) that carries the status table. buildUpdate then keeps only its counting: it increments filled or cancelled and hands off to the free builder. The tests can then call orderUpdate("aster", …) with no manager at all.

I considered keeping encodeOrderPayload in this header and only making the builder static. I rejected that, because the encoding has nothing to do with order management and other code probably wants it too.

In the class, the command handlers, the admission checks, answerDropped and buildRelaying go private. I drop options() and limits() from the public side. positions() goes away, and its comment moves onto the positions_ member. Tests that wrote positions through the accessor need another route, and I still need to check which tests did that. The user-data listener, processOrderTradeUpdate and resyncOrders stay public, since the listener tests drive them. reportTrackedCount moves to a private "running commands" group.

Two pieces of logic get pulled out while I'm here. First, the finiteness and sign check inside doPlace becomes a free unsendableNumbers(qty, price). It returns an empty string when both numbers may go out; otherwise it returns exactly the same texts as today. The order of checks stays the same: a non-finite qty is reported before the price, and a price of zero is allowed because it means a market order.

Second, the PlaceRequest assembly becomes a static orderRequest helper, so the replace's place leg can share it. It takes an optional limit price, where none means MARKET, and GTX is used for post-only. doReplace is broken into a Replacement struct plus cancelLeg, cancelLegFailed, placeLeg, placeLegFailed and an answerReplaced that takes the Replacement instead of the loose action, oldOrderID and baseTopic arguments.

The comment on releaseRecord now says the tracker ends its lease. That matches doPlace calling tracker_.lease(rec) in place of setting rec->busy directly.

For tests, the Builders cases should pin down the exact topic and payload text for each status: "partial" goes to the filled topic, "open" zeroes filled and leaves, and envelopes are durable with type "order". A new test should pin down unsendableNumbers: NaN or infinite qty gives the qty message, negative or NaN price gives the price message, and zero price passes. The existing place and replace tests should keep passing unchanged, which confirms the request fields and counters did not move.